On the ground an aircraft's speed jumps at every sample. A taxiing airliner goes from standing straight to the full speed of its first segment, and at each later sample it snaps to the next segment's mean. It looks wrong, and take-off runs and stops look worst.

On the ground, speed should change only as fast as an airliner can gain or brake, while still reaching each sample at its moment where that is possible. Where the records ask for more than the aircraft can do, it should fall behind and catch up on later segments, rather than leap.

Today `lf_segmentSteps` spreads each segment evenly over its ticks. It sets `latitudeStep`/`longitudeStep`, or `curveStep` on a curve, and `lf_moveTick` adds the same step on every tick. So the speed within a segment is the segment's mean, and it changes in a single tick at each sample. Nothing carries the speed one segment ended at into the next. That is the cause: the motion has no memory of its speed and no limit on how fast that speed may change.

My plan is to shape the speed inside a segment rather than change the segments. The aircraft starts at the speed it last rolled at and changes it linearly over a ramp of ticks, then holds a final speed. The ramp and final speed are chosen so that the distance covered is still the segment's. I then scale the per-tick steps by the current speed over the profile's mean. This keeps the existing geometry, both straight steps and curves, and only redistributes progress along it. With a fixed rate `a` (5 kt/s, or 0.05 kt per tick at 100 ticks a second), the ramp is `t - sqrt(t² - 2|mean-from|t/a)`. When that root is negative the change cannot fit, and the cases split:
- A gain that cannot be made accelerates for the whole segment and is left behind. A take-off run may gain up to 10 kt/s here, because its records often appear only once it is fast.
- A slowdown that still fits ends at `2·mean - from`, so the mean holds.
- A slowdown that does not fit, with the aircraft rolling on, brakes at `a` and runs ahead.
- A real stop brakes to zero over `2·mean·t/from`.

Any plan that would need braking harder than 10 kt/s is dropped, and the segment rolls at its mean as now.

I considered driving the speed from the samples' reported `groundSpeed` instead. The reported speeds need not agree with the distances between samples, so the aircraft would drift off its moments. Deriving everything from distance and time keeps arrival exact wherever it is physically possible.

The plan needs its own state on `MotionState`: the speed at start, the target speed, the ramp length, the profile mean and the start tick. The per-tick factor is applied at the tick's midpoint (`k + 0.5`). It writes the current speed back, so the last tick's speed is where the next segment starts. Before any plan is made, the current speed is set to the segment mean, so a segment that is not shaped hands on its mean.

Edge cases:
- A pivot before the segment means starting from zero, with the roll delayed by the pivot's ticks.
- Backing, pushback, anything not in the taxi situation, and aircraft not yet active in the sim keep the old even pace.
- A roll-out turn-off curve with `evenCurve` already brakes evenly by itself, so I leave it alone.
- When the aircraft is behind, I scale against the segment mean, not the profile mean, so it genuinely covers less distance. Otherwise the scaling would silently stretch it back onto schedule.
- The ramp is rounded and clamped to between 1 and `t` ticks.

Outside this file, `lf_segmentSteps` must clear the roll speed and mean when the aircraft stands still, and must call the planner once the segment's ticks are known. `lf_moveTick` must get the factor once per tick, multiply the straight steps by it, and scale `curveStep` only for the duration of `gf_curveTick`, so the stored step is not compounded.

A test should set off a taxiing airliner from standing through two segments. It should check each second that the speed changes by barely more than 5 kt, allowing a little over because ramps are whole ticks. It should check that the aircraft ends within a couple of metres of the second sample when gaining, slowing or holding speed, and that it is clearly behind, by more than 100 m, on a run it cannot make.